When a "Copy to disk" export is cut short, for example by a crash, a kill or a power cut, the half-written WAV is left in the folder under the record's real name. A later export run with --skip-existing then treats it as done and skips it, and nothing marks it as incomplete. A failed export does the same. A file should appear under its final name only once it is complete and, when signing is on, once its signature exists. A rerun should notice leftovers from an interrupted run, rewrite those records in full, and remove the debris.

Right now `Work()` opens the writer directly on `options_.folder / (base + ".wav")`, and the data goes straight into the final name. `FinishFile()` writes the trailer, closes the file, appends the path to `finished_`, and only then hashes and signs it. At the end of `Run()`, a quiet stop deletes the open file and a failure keeps it under the final name. So once the process dies mid-record, the next run finds `std::filesystem::exists(path)` true and asks, or with --skip-existing skips, a truncated file. Whether a file exists under its final name tells you nothing about whether it is whole.

I'll write each record under its part name (`platform::PartPathFor(path)`) and keep the final name in a new `currentPath_` member. When the record is done, the trailer is written and the file closed as before. If signing is on, the signature comes next, and only after that does `platform::CommitPart` rename the part into place. Signing before the rename is deliberate. A crash between the two leaves at worst a signature with no WAV, never a finished WAV without its signature. I'll move the hashing out into `SignFile(path, finalPath)`. It reads the part file but passes `finalPath` to `Sign`, because the signature must name the file as it will be called. The trailer already uses `currentBaseName_`, the final base name, so it never mentions the part. `finished_` gets `currentPath_`, and then I clear it. That way the ending in `Run()` knows nothing is pending. A failed commit throws a disk-write error and leaves `currentPath_` set.

At the start of each record, before the existence check, I'll call `platform::RemoveLeftoverPart` for both the WAV path and `SignaturePathFor(path)`. After that, "exists" only ever means a finished file. I still need to check how `Sign` writes the signature file, and whether it goes through a part name as well, so the second call actually catches something. In `Run()`, the writer is simply closed. If `currentPath_` is set and the run was a quiet stop, I remove the part path built from it. On failure the part stays, and the next export into the folder clears it. I don't leave anything under the final name in that case.

The header and the declaration comments need updating. The decode and process commands write WAVs the same way, so they should also write to a part name and commit it. Process keeps an interrupted output, since it is complete as far as it goes, but a failed one leaves nothing.

The test should run a throttled plugged recorder and export one record with --sign. Once more than 8192 bytes of data past the 46-byte header have arrived, it sends SIGKILL. The folder should then hold exactly one entry, and it should be the hidden `.wav.part`. Then it reruns with --skip-existing and expects exit 0. The folder should contain just the WAV and its `.dsg`. The data at offset 46 should match the image, the trailer should name the final file, and the signature should verify.